Building the summary panels of recording sets is slow on a cold disk. Every set opens all three of its files, including the sound file, which decides nothing the panels show. Callers should be able to open a set's index and video without its sound file, so that scanning many sets costs fewer seeks.

Today CRecSet::Open(idxPath) always opens the .idx, the .vid and the .aud beside it and hands all three to the overload that takes sources. That overload already accepts a null aud, so a set without sound is a state it handles. ReadSetSummary only needs segments, times, channels and kinds. For it the sound file is pure cost: on a cold disk each file opened is another seek, and across a folder of sets that adds up.

Rather than adding a second path-based entry point, I'll give Open a second parameter, withAudio, defaulting to true, so existing callers keep their behaviour. When it is false, a null aud is passed on. ReadSetSummary then calls Open(idxPath, false). Separately, I plan to wrap the file sources in a windowed reader while the set opens, to cut per-record reads. A test should pin down that a large .vid opened this way yields the same segments, bounds, second lookups and frame reads as a small one.